The helper can't yet tell where on the host a file lives when all it has is the path a sandboxed client sees. For a Flatpak-style client, the bundle sits at /app and there is a private /tmp, so the sandbox path means nothing outside the sandbox. I want a way to map a path as a given process sees it, together with the device and inode observed for it, to the host path where that same file is visible. It should return nothing for files that exist only inside the sandbox, for paths that go through a symlink, and for files that don't match. The mapping needs tests against a real bubblewrap sandbox.

The existing sandbox test checks refusals with `refusal`. That function runs a regex over the helper's log for "Ending connection from pid=…: reason" lines, polls up to 250 times with 20 ms sleeps, and returns the first reason that contains the needle. The test only compares that result against an empty string, so extracting the reason gains nothing. It also ties the test to the exact wording of that log line. A plain substring search over the log, with the same polling budget, is enough because each refusal needle is specific. I'll replace it with a boolean `logged` and drop `<regex>`.

The new work is a function in codesign's ProcessRoot, `codesign::hostPath(pid, path, dev, ino)`. The helper learns a path and a (dev, ino) pair from a client. To reason about the code that client runs, it needs a host-side path to the same file. The obvious shortcut is to hand back /proc/<pid>/root plus the path. That is not a host path: it only works while the process is alive, and it stays inside the process's view. So I'll work it out from the process's mounts. I find the mount under which the path falls, relate it to the same filesystem as the helper sees it, and build the candidate host path. Then I stat that candidate and accept it only if its device and inode equal the ones supplied. That check is what keeps the answer from merely looking right.

The edge cases set the rules. A file on the sandbox's own tmpfs, such as /tmp/own, has no host location, so the result must be empty. A path that goes through a symlink inside the sandbox, such as /bin/sleep when /bin links to usr/bin, must also give nothing. The link is resolved in the sandbox's tree, and following it on the host could point somewhere else. Wrong device or inode gives nothing. For a process that shares the helper's root, such as the test process itself, the canonical path should come back unchanged.

The test starts bwrap laid out like Flatpak: tmpfs root, read-only /usr, symlinks for /bin, /lib and /lib64, a private /proc and /tmp, and the bundle read-only at kApp. Inside, a shell writes /tmp/own, prints `$$` and execs `sleep 60`. There is no pid namespace and exec keeps the pid, so the printed pid is the host pid of a process that stays alive inside the sandbox. I need a small fork/exec with a close-on-exec pipe for stdout. The process has to keep running while the test probes it, so the existing Subprocess support, which probably waits for exit, doesn't fit. The child must be killed with SIGKILL and reaped when the test ends, even after a failed assertion, so a RAII holder does that. I'll read the pid with `readUntil` up to the newline.

For each case I stat the file through /proc/<pid>/root, so the dev and ino are what the sandbox really has. I then expect two things: the expected host path for the exact inode, and nothing for inode + 1. The cases are the bundle's velmora-shell mapping to the canonical built tool, /usr/bin/sleep mapping to itself, and /tmp/own and /bin/sleep mapping to nothing. A final check calls it with the test's own pid on the canonical tool path.

Whatever else changes is outside this test. The ProcessRoot header and its implementation need to exist, and the test target needs to link against codesign. Those still need a look when I wire it up.